The detail score panel keeps its own private code for loading the blank board picture and the home and visitor team logos, including the size and format checks on the "SMLG" logo chunk and the warning boxes shown when something fails. Other control-room panels need the same board and the same logos for the game in the room. Copying this code into each of them would let the checks and warnings drift apart. The detail score panel should keep showing the same board and logos as before, while the loading and freeing work lives where any panel can use it.

Today DetailScorePanel::OnCreate loads "BMP_BLANK" with LoadDIBRes, locks it, and normalises its colour table. If that fails it raises a "SCORE" message box whose text depends on whether the resource loaded at all or only failed to lock. It then calls LoadTeamLogos, which frees any old logos and finds the game window through GetControlRoomWindow(CRPART_GAME). From there it reads the GameSetup slot and loads each team's logo through LoadTeamLogo, warning separately for home and for visitor. LoadTeamLogo fetches the "SMLG" chunk and accepts it only if it is at least PACKED_DIB_HEADER plus kLogoWidth by kLogoHeight bytes, has a plain BITMAPINFOHEADER, is 8-bit, and has exactly those dimensions. Otherwise it frees the chunk and returns null. The destructor and FreeLogos release the two HGLOBALs.

None of this is really about scores. It is the groundwork any panel in the room would need to draw the board and the two teams. If I leave it here, the next panel has to copy the validation, the freeing discipline, and the warning texts. I would rather pull it out once, so the rules for what counts as a whole logo stay in one place.

For the board I plan a shared LoadPanelBoard that takes the owner window and a caption. This panel passes "SCORE", so its warnings can still carry the panel's name, and it stores the returned handle in m_hBackground as before. The destructor still calls FreeResource on it, so ownership of the board does not move. For the logos I am replacing the two raw handles with an m_logos member that has home and visitor fields. That is probably a small owning type that frees its handles itself, which is why FreeLogos and its call in the destructor can go. The call to LoadTeamLogos stays in OnCreate, but its body moves out with the rest. I still need to check that the shared version keeps the free-then-reload order, so that a panel entered for a second game drops the first game's logos. The Warn helper and the holmtar.h include exist only for this code, so they leave this file. gamesetup.h stays, since other code here may still use it, and I should confirm that.

OnPaint changes only in where it reads the handles. It draws each logo at x 10 on the top of its box, with kLogoWidth and kLogoHeight, and skips it when the handle is null. A missing or malformed logo therefore still leaves its box blank and does not break the paint. The same null handling has to hold for the board when LoadPanelBoard fails.

The edge cases are the ones the old code already covered. There may be no game window or no setup, in which case no logos load. The team file may be null. The chunk may be short or the wrong format. I want the shared code to keep rejecting these exactly as LoadTeamLogo did, and not loosen the size or bit-count checks on the way out.

The existing test already pins down the detail score behaviour. Across two successive computer games, each logo box must match its team's SMLG bits row for row for the first 40 columns. I am moving that comparison out of the test body into a file-level helper that also takes the x position, so tests for other panels can check logos wherever they draw them. A helper that counts pixels which are neither board colour nor black would let those tests check that text and logos appear over the board without matching exact pixels.